The real-text test of the shipped gazetteer measures only one table: 340 hand-decided place texts, split at random into a half used for tuning (A) and a half kept aside (B). Both halves come from the same GEDCOM files, so the figures say little about texts from repositories the matching never saw. I want the test to measure every table in the fixtures folder. It should report each half, and each source repository of halves kept by whole repositories. It should also hold a floor for the new table of other repositories used for tuning, so losses there show up.

Right now the test reads one file, real_place_texts.tsv, and asserts exactly 340 rows. It runs places::candidates on each text and scores the result with place_texts::score. It tallies outcomes per row.half, prints every outcome that is neither right nor none, and forbids any wrong-country answer. At the end it prints a summary per half and holds floors of 91% right for A and B. A and B come from one random split of the same files, so they agree with each other but test nothing beyond those files. The matching is now being widened: other separators, county-before-state, historic and colonial names. To tune that honestly I need texts from other repositories. The first is a tuned table with half T, and later a table kept aside by whole repositories.

I'd rather not hard-code each new file name. The test can iterate over the place-texts directory, take every .tsv, and sort the list so the order and output are stable. The rows already carry their half, so the half labels come from the data, not from the file name. That means a held-out table can be dropped in later without touching the test. Both real_place_texts.tsv and tuned_place_texts.tsv must be present, though, or a missing file would quietly weaken the test. I keep the 340-row check for the first table only. For every table I require it to be non-empty, so an empty or misread file fails loudly.

A random half tells me one share. A half made of whole repositories can hide one repository doing badly behind others doing well. So next to the per-half tally I keep a second map keyed by half and then row.repository, and print each repository under its half. A and B skip that breakdown, since their repositories are mixed by the random split and a per-source line would mean little. The summary printf is now needed for halves and for repositories, so it moves into a small report helper that takes a label and a Tally. The printed fields stay as they were.

The wrong-country check still applies to every row of every table. That is a hard rule, not a tuned figure. Printing the misses keeps the half prefix, so a T miss is easy to tell from an A or B one.

For T I add a floor of 69% right. That sits below what the tuned matching reaches, following the existing floors-a-little-below rule, so a loss of ground shows without the test breaking on noise. The held-out half gets no floor yet. Its table doesn't exist, and its figure should be observed, not chased.

Edge cases: a .tsv without the expected columns should fail in read_table or show as empty. The row type now needs a repository field, which read_table has to fill; that still needs a look alongside the new table's format. Indexing tallies["T"] creates an empty tally if T is missing. The existence assert on tuned_place_texts.tsv prevents that here, but whether share copes with a zero count should be checked too. The header comment has to describe the A/B split, the T table, and the planned held-out half.